In the test CsAndPlExplainThemselvesEveryTime, the expected PL help text is declared with its continuation lines hanging far to the right of the opening line. That layout is awkward to read and probably exceeds the project's line-length limit. I want the declaration reformatted to a conventional wrapped layout, with the expected text itself left exactly as it is.

The test builds the expected help strings for the CS and PL explanations and later compares them with the boxes collected through toolkit::takeBoxes. The pl constant is one concatenation of adjacent string literals. Its first literal sits on the same line as the declaration, and the following literals are aligned under it. This makes the lines long and is inconsistent with how an overlong initializer would normally wrap, which is probably what the project's formatter expects.

My fix is to break after the equals sign and indent every literal by one level. Adjacent literals concatenate at compile time, so the resulting string, including each "\r" separator and the trailing space in "Only one PL per profile. ", stays byte-for-byte identical. I deliberately avoid merging or splitting literals, since that could shift a space. No behaviour changes, so there is nothing new for a test to check. The existing assertions on the boxes should pass unchanged.